Two short guard clauses in this date/time helper file break their single statement onto a second line, unlike the compact one-line form wanted elsewhere. Bring these two spots in SettingsFileName and LocalNow into line with that style so formatting checks and reviews stay quiet, without changing behaviour.

In SettingsFileName the loop replaces any '.', ':' or ' ' in the DateTimeText output with '_' and then appends ".prmz". In LocalNow a null result from std::localtime makes the function return a default LocalDateTime early. Both guards are brace-less ifs whose body sits on its own line. That reads fine, but it does not match the compact one-line form for short guards, and probably the formatter configuration now asks for it. I am joining each condition and its single statement onto one line rather than adding braces. Braces would also be consistent, but they grow the code, and the one-line form keeps the loop and the early return easy to scan.

Nothing else changes: the same characters are replaced, the null check returns the same value, and the comment about the single UI thread stays as it is. Other files may get the same reformat, and that needs a look. Existing tests on file-name generation, for example that colons become underscores and the ".prmz" suffix is appended, should keep passing unchanged. No new test is needed.